When the send log in the mail folder cannot be written, a bulk send still goes out, and rows that were sent are never recorded. A later run then mails those people again. The run should refuse to start while the log cannot be written, and it should stop as soon as the log stops accepting entries.

Right now SendRows calls AppendSendLog inside its log lambda whenever options.writeLog is set. That call opens the log with O_CREAT | O_APPEND and raises FileError on failure. Nothing checks beforehand that the file can be opened, so a read-only folder or file is only discovered after the first mail has already gone out. The log is what ReadSendLog uses to skip rows on the next run, so any sent row missing from it will be sent again.

I'm adding TouchSendLog next to AppendSendLog in the send-log file and declaring it in the header. It opens the log the same way (creating it empty if needed), closes it, and raises FileError. It writes no entry, so ReadSendLog sees nothing new. SendRows calls it before the loop when writeLog is set and returns a stopMessage on failure. Inside the loop, a failed append records the problem, and the next iteration stops. Its message names the previous row, which is the one that was not logged. That row can only be rows[i - 1], because logProblem is still empty when i is 0. Tests should cover an unwritable folder, which must send nothing, and a log that starts failing partway through, which must stop with the correct row and sent count.